Self-recursive tail calls, where a function ends by calling itself, still take the general tail-call path. Each one gives up the current frame, drops back to the caller's frame, and then builds a new frame in the same place with the same bytecode, closure, globals and local count. Tight recursive loops written this way pay for that rebuild on every iteration. Such a call should cost little more than a jump back to the start of the function. Behaviour must stay exactly the same as today: same return target, locals past the arguments starting out nil, and the same results.

In a tail position, both execvalue (after tailtest) and callcompiled (when the next opcode is OPret, or a nop or goto that tailtest accepts) copy the new arguments into the current local slots from r.lp with setval. They then set r.sp to the last argument and, using the FRAME_CALLERPP read before the copy, move r.fp back to the caller's frame. After that the normal push lays down fresh frame words and fresh locals on top. When the callee is the running function, the words the push would write already sit in the old frame. FRAME_BC, FRAME_REF, FRAME_GLOBALS and FRAME_NBLOCALS already hold the right values, and FRAME_CALLERPP already points at the caller the new frame should return to. The teardown and rebuild only churn those words.

I plan a small check right after the arguments are copied. It compares the old frame's bytecode, ref, globals and local count against the target's FUN_BC, FUN_REF, FUN_GLOBALS and mkint of its local count. If all four match, the frame stays put. The slots from r.lp + narg up to the start of the frame words (old - (FRAME_WORDS - 1)) are set to NIL, FRAME_PC goes to 0, r.sp and r.fp point back at old, r.pc goes to r.code, and the call returns early. execvalue returns 0 and callcompiled returns true. Comparing all four words, not just the bytecode, matters. Two closures over the same code but with different environments differ in FRAME_REF, and those must still take the full path. Checking the local count also keeps the NIL fill bounded by the real frame layout. I could special-case only the compiled path, but both paths share the same shape. So one helper serves both: callcompiled already has n, and execvalue passes ival(t[FUN_NBLOCALS]).

Clearing the non-argument locals is required. Otherwise values from the previous iteration would leak into the next one and would probably also stay reachable for the collector. I use plain stores of NIL there. That probably matches what the normal push does for fresh locals, but it still needs a look. Setting r.pc to r.code assumes r.code is already this function's code, which the matching FRAME_BC should guarantee.

Tests should cover several cases. A deep self tail recursion must finish with the right result. A local assigned in one iteration must read as nil in the next. Mutual tail recursion and calls between distinct closures of the same function must still behave correctly through the general path. Finally, the value returned at the end must reach the original caller.